Python files that are already on the device cannot be downloaded or have their digests checked when their names contain a blank, because the file name check refuses them. Such files should be fetchable and checkable. Names that are sent to the device unquoted must still refuse blanks.

Today `IsSafeDeviceFileName` refuses every byte at or below 0x20, and the space character is one of them. Its comment explains why: the unquoted sub-command 9 would drop blanks. The same check also guards names that travel only in quoted form inside RCI requests, such as the Python digest query and the download loop. In those forms a blank survives, so a file the device already lists with a space in its name gets refused for no good reason. Loosening `IsSafeDeviceFileName` itself would let blanks reach the unquoted command. Instead I move the loop into a private helper with a `blanksAllowed` flag. `IsSafeDeviceFileName` keeps its current behaviour, and a second public entry point accepts a blank. The callers that fetch or check listed Python files then switch to the new entry point, and the header gets a declaration with a comment.

The exemption covers only `' '`, and it is tested before the control-byte test. Tab and other control bytes stay refused, and so do DEL, non-ASCII bytes, quotes, `<`, `>`, `&`, `,`, `;` and `\`. Empty names, `.` and `..` are rejected before the loop in both variants. Tests should pin down these cases. A name like "my file.py" should pass the listed check and fail the device check. A tab, a quote or `..` should fail both. An ordinary name should pass both.